On the fitting tab, the category count for the histogram test can only be changed with the spinner. It starts at 3 whatever the buffer size. Users want to type a count directly, digits only, with out-of-range values refused. They also want the count to follow a sensible default for the buffer size and hypothesis until they set it themselves.

Today Edit7 is built read-only, so the count moves only through UpDown2, within 3 to 150. ReadCategoryCount rejects only counts below 1, not the spinner's range. I'll make Edit7 editable and give it the Data tab's digit filter by reusing Edit5KeyPress in the event filter. Enter runs Edit7Apply, and so does leaving the field. Edit7Apply calls ReadCategoryCount, which now checks UpDown2's Min and Max, so a typed 2 turns red and Execute refuses it.

For the default, I'll keep a CategoriesSetByUser flag that textEdited or a spinner step sets. FollowCategoryDefault writes DefaultCategoryCount(DataBuffer.size(), FitEstimatedCount) into Edit7 unless that flag is set. It runs from SetHypothesis and from ApplyCount, so both the buffer size and the estimate count drive it. This beats recomputing in Execute, because the user sees the value before running and a typed value stays. The tests should check that the count follows the buffer size and the hypothesis, that it stops following once the user types, that letters are filtered out, and the red colour for out-of-range values. Home and End now move the cursor, so the key tests need rewriting.